When the screen is not at the standard resolution, rendered songs come out at the wrong point sizes. Fonts are loaded for the actual screen, but a document can silently be built at the standard resolution, so a tab font stored as 8 points turns into some other size. Stored sizes that are zero, negative or very large also leak into the output. Every rendered line should show its stored size on any screen. Sizes that no reader accepts should fall back to the slot's default or be capped, because saved, copied and printed documents must open correctly everywhere.

Today `TRichDocument` has a constructor whose pixels-per-inch argument defaults to `StandardPixelsPerInch`. `ApplyStyleSlot` likewise defaults both the fonts and the resolution. Font heights are turned into sizes at the document's resolution. The fonts themselves, though, are loaded with heights taken from the real screen. Any caller that writes `TRichDocument document;` without thinking about the screen therefore converts 120 or 144 dpi heights as if they were 96 dpi, and the sizes come out wrong. The defaults make this mistake the easy path.

I want to remove the defaults instead of patching each caller. The document constructor will take the resolution explicitly. Rendering will get the fonts and the resolution they were loaded at as one bundled value, so the two cannot drift apart. Keeping a default but documenting it would leave the trap in place. Making the argument mandatory lets the compiler find every site, including benchmarks and UI tests, and forces a decision at each one. The UI save test should compare against a document built at the screen resolution. The benchmarks should say the standard resolution outright.

In this test file for the Rich Text writer, the tests check exact header and table bytes, save paths, a full disk and uncreatable paths. None of them depend on screen resolution. Each construction should state `StandardPixelsPerInch` explicitly so the expected bytes stay exactly as they are. This also applies to the temporary documents passed to `RichText` and to `SaveRichTextFile`. Nothing about the expected output should move here.

There are a few edge cases. A stored size of 0 or less should mean the slot's own default size, and never the size of the previous line. Too-large values, up to 2147483647, should cap at 1638 points, which is the upper limit readers take. The cap has to show up in the run's twips, in the emitted `\fs` value and in what the font command writes back to settings. A line following an out-of-range one must not be affected. I'm also noting on `DeleteSelection` that deleting everything leaves the document as a new one, formats included, since a reset document still has to start clean.

The tests should pin down several things. Storing a tab size of 8 with a height of -11 and rendering at 96, 120 and 144 dpi should give 160 twips for the tab line every time. The title line should stay at 480. For the out-of-range table, 0, -5 and the minimum integer should all give 24 points. Large values should give 1638, and 1638 itself should stay 1638. The verse line after the title should stay at 180 twips. Saving the font back should store the corrected number.